When a user logs out, screens that stay on screen should drop what they hold of that account. Today this only works for simple layouts: a navigation whose first screen is a plain account screen, or a menu frame at the root whose centre is a navigation or a screen. If a kept screen sits one level deeper, it keeps the old session's state and can still act for the user who left. Examples are a navigation whose first screen is a menu frame, or a menu frame inside a navigation. Every screen that stays, however it is nested, should end the session the same way.

Right now `endSessionOnScreen` uses two helpers. `endSessionIn` takes a navigation controller. It pops back to just before the first stacked screen whose `servesAccount()` is true. Then it calls `sessionDidEnd` on the stack's first screen, but only if that screen is an `XJNavBaseViewController` serving the account. `endSessionInCentre` sends a navigation to `endSessionIn` and calls `sessionDidEnd` directly on a plain screen. The root is treated specially: a menu frame has its centre passed to `endSessionInCentre`, and anything else is passed itself. Presented navigations go straight to `endSessionIn`. The cause of the leak is that every helper stops after one level. If a stack's first screen is a menu frame or another navigation, or a frame's centre is something other than a navigation or plain screen, nothing underneath is reached.

I could add more special cases to the existing helpers, but each fix would only move the blind spot down one level. Instead I'll write one recursive function for any screen that stays. A navigation pops its account screens and then recurses into its first screen. A menu frame recurses into its centre. Any other screen ends its own session if it serves the account. The root then needs one call with no frame special case, and a presented navigation calls the same function. Presented screens that are not navigations are still left to the dismissal logic above them, as before.

The order of the casts matters. Navigation is checked first, then frame, then plain screen. If a menu frame is also an `XJNavBaseViewController`, its own `sessionDidEnd` would be skipped, so I should check that this can't happen. An empty stack must not be dereferenced. The popping loop starts at index 1, so the first screen is always kept and only recursed into. A test should log out and in as another user and check three things. The gate's question is no longer shown. Late callbacks reach no delegate. The root navigation holds exactly one controller, meaning nothing was pushed for the user who left.